The simulated DFU headset has no way to act like a boot loader that names itself with its own strings and product id. It also cannot act like a system that refuses USB resets. Its will-detach mode does not cover re-enumerating after manifestation. Without these, the upgrade tool's handling of these real-world cases cannot be exercised from the command line. Separately, "--verbose=x" is silently accepted.

The usage text of this command-line front end to the simulated headset describes will-detach as detaching only on DFU_DETACH. It offers no option for a self-naming loader or for refused resets. ParseCommandLine sets verbose on "--verbose" without checking hasValue, so a stray value is silently accepted. The device side is gaining loader-strings and reset-refused, plus the wider will-detach meaning. AddDfuOption probably already parses these words, so this file only has to document them. The help text should be accurate: loader-strings means product id 7208 and the loader's own strings in DFU mode. reset-refused means every reset fails with the access error and the headset is replugged 1 s after each refusal. I still need to check that whoever carries the resets really waits that second before calling Replug.

For --verbose I return the error "--verbose takes no value", rather than ignoring the value, so a mistyped option is caught. A test should pin that error text. It should also check that "loader-strings" and "reset-refused" pass through to the device config.